When an album's folder can't take pictures at all, the downloader keeps going through every remaining pin on the page. Each pin is fetched and then fails to save for the same reason. This wastes requests and fills the log with identical failures. Once one picture fails for a reason that would fail every other, no further pin of that album should be started. This should hold whether pictures are fetched on one lane or several.

Today PictureLanes::Begin takes an Album, the page's pins as a JsonValue, and a firstNumber. Each picture number is derived as firstNumber plus the position plus one, both in the inline loop and in Work. Nothing stops a lane from taking the next pin after a save fails in a way that will fail for everything. So a dead folder costs a fetch per pin. I'm moving the lanes onto an AlbumWork that carries a folderDead mark. Pins now arrive as a vector of PagePin, each holding its own number, so the lanes no longer rebuild numbers from an offset. A vector is also cheap to move in.

On the single-lane path, the loop checks work.folderDead before each pin and breaks. It still returns true, since the run was not ended. On the multi-lane path, Work copies outcome.folderDead onto the album under the lock, and PinsLeftLocked refuses to hand out pins once the mark is set. This gives the guarantee that no pin is taken after the picture that found the folder dead. Lanes already fetching finish normally. End and Abandon keep their shape; Abandon just compares against the AlbumWork pointer. TellPicture, FetchAndSave and the header fields change alongside. A test should pin down two things. After a folder-dead save failure, no later pin is fetched, in both one-lane and multi-lane modes. Picture numbers shown in progress should still match each pin's page position.